When a directory is listed with cue sheets enabled, each FLAC file is opened and read only to check for an embedded sheet. Most have none, and then the file is closed. Measuring that file's output size later means opening and reading it again. FLAC files without a sheet should be measured while they are still open from the listing. This saves a second open and read per file on large directories.

Today find_directory_tracks prefetches the heads of audio files in batches through PrefetchedHeads. It hangs them on DirectorySheets, and locate_image_sheet passes only a borrowed fd to read_embedded_sheet. When the file holds no sheet, the memo records that and the fd is dropped with the batch's close_all. Any size measurement then starts from scratch via open_flac. I want find_directory_tracks to take an optional callback, plain_flac, that receives the path and an OpenedFlac still holding the fd. It is stored on DirectorySheets for the scan and cleared afterwards, the same way as heads, so it never outlives the loop. On the caller side, list_tracks would pass measure_while_listed.

Borrowing the fd is not enough, since the callback needs ownership. So heads must become non-const, and locate_image_sheet must take the fd, stat it, read the FLAC head and hand the opened file over only when holds_none is set. The fd must not also be closed by close_all, which probably still needs a look. Tests should check that the callback fires only for sheetless FLAC files, never for files with sheets or for non-FLAC files. They should also check that passing no callback behaves as before.